An emoji key's picture can only be rasterised with the calling thread's own fonts. The emoji keyboard prepares these pictures ahead of time, a few each frame. A caller that holds its own font map has no way to rasterise an emoji through that map. The picture should still be pixel-for-pixel what the key would draw as glyphs. That must hold at scales 2 and 3 and at whole, half and quarter point origins.

Today `KXComEmojiKeyButton::rasterise(emoji, scale)` gets its size from `TextLayout::measure(emoji, font(), 0, 1)`. It then lays the emoji out in a `TextBlock` built with no font map. Both steps implicitly use whatever fonts the thread resolves. The `TextBlock` constructor already takes a font map as a last argument, so I can pass one through for the drawing block. `TextLayout::measure` takes no font map, so I can't route it through the same fonts. If I left the measuring alone, a caller's own map could lay the glyphs out at one size while the surface was sized from the thread's fonts. That mismatch is exactly what would break pixel equality. Instead I measure with a one-line `TextBlock` (container `{0, 1}`) built with the same map and round its width and height up. This mirrors what `measure` does for a key's title, and `TextLayout.h` is no longer needed.

The new parameter defaults to nullptr, meaning the thread's fonts, so existing callers keep compiling. The header only needs a forward declaration of `lx::FontMap`. The empty or unclean-UTF-8 check and the empty-size check stay as they are. In the test I wrap the existing scale and origin loops in one over a null map and a default-constructed `FontMap` of our own. Each case asserts that the rasterised picture draws the same pixels as the glyphs, and the failure message names the own-fonts case.